Compiler messages and debug line info for the report code point to the wrong place. They name a file called report.cpp.c, which is not the real file name, and line numbers for print_totals and print_report are off by one. The enum category in the common header has the same offset. Locations should name the real file and the right lines.

The file uses `#` line directives to map its code back to source positions. Two things are wrong. First, the path ends in report.cpp.c, probably a stray suffix, when it should be report/report.c. Second, the `# 7` directive sits above the forward declaration `struct money;`, so line 7 is given to that declaration and print_totals starts at line 8. The `# 22` directive has the same problem with `struct report_style;` and print_report.

I could lower each number by one so the definitions land on the right lines. Instead I keep the numbers and move each directive to just after the forward declaration, directly above the function it describes. That keeps each number tied to the definition it is meant to describe. The first directive, `# 5`, is already directly above reports_printed, so it only needs the path fix.

The common header has the same shape: its `# 7` sits above a blank line, which pushes enum category to line 8. Moving it below the blank line fixes that. Other files that carry these directives probably share the pattern and still need a look. The @SHOP@ prefix stays as it is.

A test should put a deliberate diagnostic in print_totals and in print_report and check that the reported file is report.c and the lines are 7 and 22. A similar check should confirm enum category reports line 7.